When a SQL command's output is piped into a reader that quits early (for example `| head`), the tool should treat that like any other stopping signal. The database should roll back, the connection should close, and the tool should end quietly. A stop message on stderr, or a complaint about failing to write standard output, is only noise to a user who simply stopped reading. Other signals that would end the tool, such as SIGQUIT, timer signals and user signals, should also stop the command cleanly.

Today main calls os::catch_stop_signals so that Ctrl-C, SIGTERM and SIGHUP stop the command the way its time-out does. It then passes run's result straight into os::finish_standard_output and calls os::end_as_interrupted. When the command stops early, run prints os::error_line with the stop reason if os::interrupt_requested(), and otherwise prints the timed-out line. Once SIGPIPE is also caught, a vanished reader would trigger that stop message. finish_standard_output would probably also report a failed write or flush, all aimed at someone who has left.

Widening the set of caught signals probably happens in catch_stop_signals itself. That needs a look to confirm SIGPIPE, SIGQUIT, SIGALRM and the user signals are included, and that os::interrupt_signal() reports which one arrived. Here I am only changing how the tool reacts. In run, when interrupt_signal() is SIGPIPE, I say nothing about the stop. In main, I call end_as_interrupted before finish_standard_output when the signal is SIGPIPE, so the process ends by that signal before any flush complaint. I could make finish_standard_output ignore EPIPE instead, but ending as the signal keeps the exit status honest for the shell. Other signals keep the current order.

A test should pipe a long result into a reader that closes early. It should check three things: stderr stays empty, the process ends by SIGPIPE, and the database change is rolled back. It should also check that SIGTERM still prints the stop line.